Opening a document, loading or stepping through source images, and "Save As" still depend on the window layer directly. They cannot live in the GUI-free core or run in headless tools and tests. I want that logic in the core, with every dialog and pane update going through the UI interface. Without a window layer, each question should quietly decline or cancel.

The UI interface the core talks to today offers only a message box, and its default returns 1 when no window layer is installed. The document logic also needs a yes/no question, the "Replace Source Image" choice, a save-file dialog, the source file-name strip, placing a source at its fix position, a properties re-layout and the window title. So I am adding virtual members for each. The defaults pick the harmless answer: AskYesNo gives no, RunReplaceSource gives 2 (cancel), and AskSaveFileName gives false. The core then backs out rather than overwriting or replacing anything. I keep the 129/130/2 codes so the wx implementation can probably return the dialog's result as it is, though that still needs a check. The save dialog's inputs and outputs go in one struct. The filter index is both asked with and chosen, and the caller needs the full path and the bare name to split off the folder.

The filter index counts from 1, and 0 means the dialog's first entry. The core clamps it to 1–6 before picking an extension. The dialog only confirms overwriting the name as typed, so when the core appends an extension it has to ask again through AskYesNo. The wx layer must override all of these. Tests should pin down the headless defaults. A third open must return false with the source count unchanged, and Save As must return without writing a file.